The preset dialogs are missing. The preset recall and store commands, the preset menu button, the program (preset manager) button and the preset quick-select button have no dialogs behind them, so presets can only be moved through the plain file commands. These should open proper load and save dialogs that list the device's preset names as they arrive and reuse the same load, save and upload steps as the file commands. Separately, the current preset's name is cut to 13 characters even though its name field holds 15, so longer names show incomplete. It should show whole.

Today CViewServices offers the whole-file preset commands (DoChooseAllPresetsFile, and SaveAllPresetsFile when a read finishes) and ShowCurrentPresetName. That method decodes g_CurrentPreset.name over kPresetNameBytes and passes it to ShowPresetName, which by its contract shows only the first 13 characters in the name label and the title. A name field has 15 characters, so the live preset's name is always at risk of being cut. No dialog behind the recall, store, menu, program or quick-select buttons reaches the view.

For the name, I add a second virtual display that takes the name uncut. Its default calls ShowPresetName, so any view that does not override it still builds and behaves as before. ShowCurrentPresetName goes through the new display and trims to at most 15 characters. I prefer this to dropping the 13-character cut from ShowPresetName, because the other callers probably still want the short form.

For the dialogs, the load and save steps are probably bound up with choosing the file. I split them into path-taking steps: load one preset, load all presets, save the live image, and upload presets 1..6. The dialogs and the file commands then run the same code. Each step takes an optional parent so its messages appear over the dialog rather than the view. A load that fails must leave everything unchanged. A one-preset load mutes the outputs around sending the current settings. An upload with no connection shows the connection failure message and returns 0 without starting the 42 requests.

The view keeps the load and save dialogs in QPointer members and sets them up again at every opening, so a destroyed dialog just reads as null. The quick-select popup is limited to one at a time and is closed by a posted UM_SOURCE_DLG_CLOSED. To receive that, I override event(), and a view with events of its own must pass the rest down. OnPresetNamesChanged overrides the ConnectionView hook so names that arrive refresh whichever dialog is open. OnPresetCommand returns false for anything but the four preset menu commands, so the view's command routing can fall through. The dialogs also need panel art, so the art code gains a dialog panel that letters its control labels from "x,y,text" lines and a dark caption panel for popups. The dialog classes themselves, the view's handlers and the menu wiring still need writing or checking elsewhere.

A test should pin down several things. A 15-character preset name shows whole through ShowCurrentPresetName, and a view without the override falls back to ShowPresetName. A failed LoadPresetFile leaves g_CurrentPreset untouched. UploadAllPresets returns 0 when not connected. OnPresetCommand is false for an unrelated command. A second press of the quick-select button does not open a second popup, and the close event clears it.